A save made during a race or a tutorial should hold the player's own money. Today, a player who enters a race or lesson with everything staked on a dealt hand has a set-aside balance of 0. The save then records a fresh 1000 in its place, which quietly hands out free money. The saved balance should be exactly what the player had set aside, 0 included. When a mode set nothing aside, the save should record the player's own money, just as leaving that mode does.

In owned_money, the race and tutorial branches pass the stored original_balance through a helper. That helper treats both an empty optional and a value of 0 as "no balance" and returns constants::INITIAL_BALANCE. The two cases mean different things. A 0 is a real balance: the player put everything on a hand, and classic_hand_aside already carries that hand. An empty optional means the mode set nothing aside, so it probably plays on the player's own balance. Replacing either with 1000 is wrong. I'll drop the helper. Each mode branch will apply only when its original_balance is present, and will use that value as is, zero included. When it is absent, control falls through to the final return of kept_table(round) with game.run.kept, the same path other modes take. Per the comment I'm adding, that is also what screen_flow::leave_own_balance_mode does, but I should confirm it. The include of data/constants.h then has no remaining use here and can go. The run branch stays the same.

The tests need updating. In the snapshot table, RACE and TUTORIAL with an original balance of 0 must save 0, not 1000. A RACE case with nothing set aside should save the profile's own balance, 7000. The round property test should also, now and then, stake the whole balance on one hand, so that race and lesson entries sometimes set aside 0. It should then check that a save from there, and a return to the menu, both leave the money unchanged.